When the app shuts down while a form is still loaded, deleting that form walks its list of controls after those controls have already been destroyed. The windows of loaded forms should be released cleanly at shutdown, while the form is whole and the backend still exists.

Right now Form::~Form calls detachPeer on every entry in controls_ and then resets peer_. But the controls are members of the derived form, so by the time the base destructor body runs they are gone, and controls_ holds dangling pointers. Unload already does the same detach-and-reset while the form is intact, so unloaded forms in graveyard_ are fine. The problem is forms still sitting in slots_ when App::~App clears them. Each derived form could release its controls in its own destructor, but that would have to be repeated in every form.

Instead I'll move the detach-and-reset into a private releasePeers. Unload calls it, and App::~App calls it on each non-null form in slots_ before clearing them. App is already a friend of Form. The Form destructor becomes trivial, since the controls' peers probably go with the controls themselves. A test should use the headless backend's new destroyedWindows record to show that a loaded form's window is destroyed at shutdown.